The test-data generator writes report-header lines (site, machine, operator) and notes only in Western languages. The importer has to handle measurements whose texts are in Japanese, because multibyte UTF-8 passes through message formatting and the host. There is no way to produce such files today. I want an option to write those texts in Japanese while every other part of a measurement stays the same, so the two runs differ only in their text. A Japanese run must give the same modes, gains, rows and note timings as a Western run with the same seed.

Right now WriteMeasurement picks each header text and note straight from the Western tables. kSites, kMachines and kOperators feed TAG_REPORT_HEADER_0_6 to _2_8, and kNoteTexts feeds the notes. Each pick calls random.Below on the table's size. The only non-ASCII text is the German "Messung geprüft", so the generated files barely exercise multibyte handling. GeneratorOptions is gaining a japanese_texts field, and the generator has to honour it.

The simple approach is a second set of tables and a branch at each call site that reads from one set or the other. The catch is the random stream. If the Japanese tables had different lengths, or the branch drew a different number of values, every later draw would shift, and the gains, rows and note positions would stop matching the Western run. The point is to compare the two runs, so I keep the Japanese arrays the same lengths as the Western ones: six sites, six machines, five operators, six notes. A static_assert fails the build if one of them drifts. A small Pick template takes both arrays with the same N in its type, draws random.Below(N) exactly once, and only then chooses the language. Because the draw happens before the language check, the stream stays identical for both languages. The assert and the shared N both enforce matching sizes, but the assert also states the intent. Using the index to pair each Japanese text with its Western meaning keeps the data readable, though nothing depends on the pairing.

The Japanese texts are source literals, so this assumes the build encodes narrow strings as UTF-8. The Western German entry is spelled with escapes, so that probably deserves a look, or a compiler flag check. Every operator name uses a full-width colon, and every machine name mixes katakana with ASCII model codes. These are useful mixes for testing where text gets cut at a character boundary. The command line that fills GeneratorOptions probably needs a switch to set japanese_texts, and I still have to check where the options are parsed.

A test should generate one measurement in each language from the same options and seed. Removing the four text fields and the note texts from both outputs should leave them byte-identical. The Japanese output should be valid UTF-8 JSON, and each note text and header should be one of the listed Japanese strings. With the option off, the output should match what the generator produced before for the same seed.